When a message box prompt lets Qt choose, Enter can press a button picked by role rather than the first or the asked-for one. Escape and the close box can also answer differently from program to program. Enter should press the question's default if its buttons offer it, else the first button. Escape and closing should give the cautious answer every time.

Today MessageBoxPrompt::ask sets a default button only when the question names a defaultAnswer, and it does not check that the answer is among the buttons offered. With no default named, QMessageBox picks one by button role, which is not necessarily the first. Escape is left to Qt's own guess. The result is read from exec(), and anything that is not a standard button falls back to cautiousAnswer. I want the rule for which button Enter presses to sit beside cautiousAnswer in the prompt header, so that any prompt can share it. offeredAnswers lists the answers for each Buttons value in the order the buttons stand. defaultAnswerOf returns the question's default only if that list contains it, and otherwise the first entry.

The box then always sets its default from defaultAnswerOf. It sets its escape button to the cautious answer's button. It reads the clicked button's standard button instead of exec()'s return. Tests should pin down three things: the offered order for every Buttons value, a default answer the buttons do not offer falling back to the first, and a missing default also giving the first.